Loading a project XML document today yields a document object that also carries a status and an error string, so every reader repeats its own missing/loaded/malformed check and wraps the outcome in its own result struct. The network and EDE readers each do this a little differently. Callers should get one result that says plainly whether the file was missing, read, or failed with a message naming the file. A failed parse should not leave a half-built document behind. Messages and the treatment of missing files stay as they are.

Right now `Document::load` and `Document::parse` always return a `Document`. A `LoadStatus` and an `error_` string sit beside the DOM. `load_bytes` fills these in, and when pugixml rejects the buffer it keeps whatever `doc_` holds. Each consumer then decodes that state itself. `read_document` checks `status()` and then `loaded()`. `network_from` checks `Malformed` and then `loaded()` plus a non-null root. The `from_document` template does the same three-way split again. `read_network_text` checks `loaded()` once more to prefix the name. The document mixes two things: what was read, and whether reading worked.

I'll make `load` and `parse` return a `Loaded<Document>` and drop `LoadStatus`, `status()`, `loaded()` and `error()`. I'll turn `load_bytes` into a static `from_bytes` that builds a fresh `Document` and returns it only on the success path, so a parse fault gives a failure and no partial DOM. A missing file passes straight through as unread, since `read_regular_file`'s result also needs to be the same `Loaded` shape. I could keep the status and add a helper to convert it, but then the document would still carry failure state and its leftover tree, and every reader would still need its own result struct.

Edge cases: `parse` can never be Missing, only read or failed. The quoted-path prefix on the unsupported-encoding message must appear only when there is a path. A read document may still have a null root, and the EDE readers must give empty defaults for it, not a failure. The network and EDE readers switch to `Loaded` results too, so their callers probably need a look. Tests should cover these cases:
- a missing file is neither read nor failed;
- a malformed file and an unsupported declared encoding fail with a message naming the file;
- in-memory text has no prefix;
- a comment-only document reads with a null root.